The main window only remembers its size between runs. Each start puts it back in the middle of the desktop, and if it was maximized when closed, it opens at normal size. Users who park the window in a fixed spot, or on a second monitor, have to move it back every time. The window should come back where it was left and as large as it was, maximized again if it was maximized, and always fully on a screen that still exists.

Right now readMainWindowSize reads width and height from the [window] section. It returns nothing unless both parse as integers, are greater than zero and are at most 100000. keepMainWindowSize writes those two keys back. Nothing records the position or the maximized state, so the caller can only centre the window and resize it. I'm replacing the pair with readMainWindowPlace and keepMainWindowPlace, which work on a small struct holding an optional size, an optional position and a maximized flag. The struct declares a defaulted operator== so the window can skip writing when nothing has changed.

Each part is read on its own, so a bad or missing x does not throw away a good width. Size keeps its old checks. Position needs both x and y to parse and each within ±100000 via std::abs, because negative coordinates are legitimate on monitors to the left of or above the primary. Maximized counts only when it parses and equals exactly 1. Writing skips an absent size or position, but always writes maximized as 0 or 1, with the writes short-circuiting on the first failure. The file gains an include of <cstdlib> for std::abs.

The window side also changes. It stores the kept place, applies the maximized state before showing, keeps the normal geometry while maximized or minimized, and stores the frame's top-left by subtracting the frame margins. The placer fits the rect against all screens' available areas, so a position from a monitor that has since been unplugged doesn't leave the window off-screen. That fitting logic probably needs its own tests. The window test should pin that a window moved to 30,10 and resized reads back with that size and frame position, and a check that maximized is 0 seems worth adding.